Result sets from drivers such as psqlODBC are read slowly. Whenever a text or binary column might exceed its bound buffer, the driver is treated as unable to read it whole from bound columns, so every row goes through SQLGetData only. Drivers that allow SQLGetData on bound columns, with or without row arrays, should keep bound fetching and still return every value complete.

Today TOdbcResultSet takes one bool, blockGetData. It switches to m_rowByRow, which reads only with SQLGetData, as soon as any buffer can overflow and that bool is false. The connection sets the bool only when SQL_GD_BLOCK, SQL_GD_BOUND and SQL_CA1_POS_POSITION for forward-only cursors are all present. psqlODBC does not list that positioning bit, so it lands in the slowest path whenever a buffer can overflow. The yes/no choice hides a middle case. A driver with SQL_GD_BOUND but no SQL_GD_BLOCK can still bind columns and call SQLGetData after each fetch, as long as each fetch returns a single row.

I replace the bool with a TGetData pair (bound, block) that the connection fills in, and derive three modes. Without bound I read row by row, as now. With bound but no block I set m_singleRows. With both I use full row arrays. setFetchSize moves out of the header so it can pin the size to 1 in single-row mode and to at least 1 otherwise. The constructor now routes the requested size through it, so a later setFetchSize call cannot undo the single-row rule. Both call sites, the statement and the catalog, must pass the pair. I also lower kLongTextChunkChars to 256; its effect on the text buffers still needs a look. Tests should cover each driver-capability combination: a value longer than its buffer comes back whole, and in single-row mode each fetch returns one row, even after setFetchSize(100).